Some images can be analysed but still give doubtful results: the mask is too small to hold a plant, every pixel is plant, or the overview could not be written. Those images should keep their measurements. Today nothing tells the user about them during a normal run. Each warning should appear on stderr next to the input it concerns, and the final summary should say how many images had warnings.

Right now `RunPresenter::show` prints something in its first branch or in tables mode. In every other case it only advances the progress bar, so an image's `outcome.warnings` are never seen. That matters more now, because a failed overview write no longer fails the image and only adds a warning. Without output, that failure would pass silently. `printSummary` counts analysed images, leaves and failures, but not warnings. So in the fall-through branch I print one line per warning to stderr as "leafkit: <input>: warning: <text>". I call `bar_.clear()` before each line so the line does not mix with the progress bar, and `bar_.advance()` still runs after it. I still need to check whether tables mode and the first branch show warnings in their own output.

In the summary I count images that have at least one warning, not warnings in total. That reads more naturally next to the "failed" count. I count only images without an error, since the loop skips failed ones, and `analyseImage` clears warnings on error anyway. The new "N with warnings" goes after "failed". A test should pin down three things. First, a tiny mask that is all plant gives two warning lines and "1 with warnings". Second, a failed image is not counted. Third, a clean run reports "0 with warnings".